The arrangement test asserts that opening a person's day lands on the attendance page by comparing the navigator's top page against a hardcoded view-name string. If that view is renamed, the test breaks or silently drifts. The page identity should come from one shared definition that tests reuse.

Right now personOpensTheirDay calls page.openAttendance(2, 0) and then checks app.navigator.topPage() against the literal u"AttendanceRecordView"_s. It then reads the top page's arguments and checks userId and selectedDate. The literal copies a view name that lives elsewhere. Other tests probably repeat the same kind of string, so a rename means hunting through test files. I want tests to ask a shared test-support helper for the view of a logical page, such as Page::AttendanceRecord, and compare against that.

I'm keeping the check in the test at the same level: it still compares topPage() by name. Only the source of the expected name changes, and the argument assertions stay as they are. The helper must return exactly what the navigator reports, or this comparison fails. Other tests with hardcoded view names probably need a look so they can move to the helper too.